Reply-To, Errors-To and Sender currently go out exactly as given. A value like "Display <address>" whose display name has non-ASCII characters is written raw, which is invalid in a mail header. These headers should be handled the way the extended From text already is: the display name encoded when it needs it, the address left as given. Values that cannot be sent correctly should be refused before anything connects.

Today WriteHeaders uses FromHeader only for the extended From text. Reply-To, Errors-To and Sender go through WriteHeader as plain values. The check, IsPlainHeaderValue, only rejects control characters and values that do not fold to fit the line limit. So a non-ASCII display name passes the check and goes out unencoded. FromHeader already splits "Display <address>", encodes the display part when needed and keeps the address as given. The only From-specific thing in it is the field name. I'll turn it into AddressHeader(name, text) and call it for all four headers, rather than copying the logic three times.

Validation has to match. I'll replace IsPlainHeaderValue with IsValidAddressText. It requires the From rules. When the text has a bracketed address, that is enough. When it has no brackets, the text must need no encoded words and must fold to fit, because it goes out as given. Plain addresses should still come out unchanged. I'll test a non-ASCII display name in Reply-To coming out encoded with its address intact, and a malformed bracketed address being refused before connecting.